Several Linux test files each carry their own private copy of the same "poll a condition for up to five seconds" helper, and the copies differ slightly. I want one shared definition that the capture, rights and network tests all use, so polling behaviour stays consistent and isn't maintained in four places.

This capture test header defines an `eventually` template inside `s::platform::test`. It calls the condition up to 500 times with a 10 ms sleep between calls, then makes one final check. The rights client test, the packet watcher test and the packet logger test each hold a near-identical copy. The rights copy folds the check into the loop condition, so once the condition holds it calls it a second time and returns that result. That client test also keeps its own `inodeOf`, which belongs beside its other helpers. Duplicated helpers like these drift apart, and any later change to the timeout would have to be made in each copy.

I plan to move the helper into a shared support header under the `s::test` namespace. I'll include that header here and drop the local template. The catch is that other tests reach `eventually` through this header as `test::eventually` from inside `s::platform`. That name would no longer resolve, so the capture test has to switch to `using s::test::eventually`. The network tests need the same using-declaration. Nothing new needs testing. The existing tests compiling and passing against the shared helper is the check.